The month and year filter above the holiday and due-date lists wires up its two fields by hand. Each panel must remember to find the fields in its load step and to show the filter again in its display step. The filter also keeps its own field pointers and its own read-and-reformat logic, apart from how the other model-backed fields of the panels work. The filter should be set up once when the panel is built and then behave like any other bound field. Leaving either field should still make the panel read its changed controls and show its variables, and a changed value should still mark the list's filter as changed.

Right now MonthYearFilter holds raw QLineEdit pointers and plain month_ and year_ values. find() looks the fields up by name in the panel's afterLoad and connects editingFinished to the callback. read() calls the free readNumber helper, which converts the text with EditToInteger at lengths 2 and 4, writes the value back with its picture and reports whether it changed. show() has to be called from each panel's displayStep. Both WFERIADOS and WVENCIMIENTOS repeat this wiring, and the field reading duplicates what ModelSection probably already does for other entry fields.

I'll build the filter in the constructor over a ModelSection<Values>. It will bind Values::month and Values::year to the two field names with their lengths, pictures and an exit rule. The exit rule runs `left` and returns an empty string, which I take to mean "no error". Showing then belongs to the section, so show() and the displayStep overrides go away. readNumber goes too, but showNumber stays because other code may still use it. One subtlety is change detection. ModelSection's readAll writes straight into values_, so there is no old value to compare against at that point. I'll keep a read_ copy and compare with a defaulted operator==. That means "changed" now means "changed since the last read()", and I'll update the header comment to say so.

Construction order matters here. The section takes a getter lambda returning values_, so values_ has to be declared before fields_. Both panels construct filter_ in their initializer lists with `*this` before their load runs. That only works if ModelSection defers the field lookup until the panel loads, which I should check. A test should pin down three things: editing either field runs the callback once, read() reports true only for an actual change, and a second read() with no edit reports false.